A server restart requested by a rule is unreliable. If the server exits because of the lines the client sent just before the stop, that exit can end the whole run when it should count as the stop. After the restart, the new server's output is not reliably read. The server's last lines can also be lost. Restarts should keep the run going and relay everything.

Today stopServerAction marks the restart by calling events.requestRestart() only at the moment of the stop. By then LineHandler has already flushed the client's pending lines to the server. A server that ends on those lines has its output end before the mark exists, and the run loop takes that end as the end of the run. startServerAction calls server.start directly and reports failure through reportStartFailure. Nothing in it tells the run loop to read the new server's output. So I split the stop. A prepareStop call runs before the flush and asks events.beginStop(). The stop itself runs only if that was granted, records whether the stopped server actually ended, and calls stopDone.

On start, if the old server ended, I wait up to LineReader::stopWaitMs for its reader's end to be taken up, so its last lines are relayed first. A server that lingers is not waited for. Reading belongs to the run loop, so ServerRestart gets a readNewServer callback rather than a reference to the reader. Start goes through the shared startServer helper. On failure I call events.startFailed(). RunLoop must now take RunEvents from outside. Tests should cover a server that exits on the pre-stop lines, last-line relay, and a failed restart.